Several source files each carry their own copy of helpers that trim blanks from text or compare names without regard to case. The copies differ slightly in which characters count as blanks, and that makes behaviour hard to predict and easy to break. I want one shared implementation used everywhere, with each caller keeping the trimming it has today, including how a stored baud rate is matched against the baud list in the connection settings code.

In this file, `Trimmed` copies its argument into a new `std::string` with spaces and tabs stripped from both ends. `IndexOfStored` uses it to match a stored value against the entries of a list, ignoring surrounding blanks, so that a trimmed "115200" in the settings file still selects the English entry spelled "115200 ". A blank stored value returns -1. Other files have their own `Trim`, `SameName` and `Lower` helpers, and some of them also strip line ends or a trailing carriage return. I am moving all of these to one shared platform header that every caller includes.

Here I switch to the shared `Trim`, which returns a `std::string_view`. That avoids a copy for every entry. The views point into `stored` and `entries[i]`, and both outlive the comparison. I still need to check that the shared `Trim`'s default blank set is exactly a space and a tab, because otherwise the matching changes. While I'm at it, I'll sort the include block. A test should check that "115200" selects "115200 " and the reverse, that a value with a tab matches, that a value made only of blanks returns -1, and that a value with no match returns -1.